Qt Charts is loaded as soon as the Values page is built, even when the user never opens a chart. Each channel's chart should be created only when it is first shown, so that a run that never looks at a chart never loads the charts module. Binding a channel's live data, and what the charts draw once shown, should stay the same.

Right now buildChannel calls AddChartView. That function resolves the kvc7345charts module's entry point and creates the chart view right away. If the module can't be loaded, it creates a QLabel that says why. Either way, building a page pulls in Qt Charts. Afterwards adoptWidgets finds each "Chart%1" as a plain QWidget and passes it to BindLiveChart. I want a placeholder widget, ChartHost, that sits in the chart's place, keeps the object name and geometry, and holds the series name. It builds the real view only when it is first shown. Its view() accessor makes the view on demand, so tests can still reach it. Its bind() takes the LiveChart and probably applies it once the view exists. I prefer this to deferring the whole page because the values below the chart should still be built normally.

AddChartView goes, and its module-loading and failure note probably move into the host. The ChartPlot comment should now say "until a chart is first shown". In the tests, rows expect ChartHost instead of QChartView, and views are reached through view(). One test should also check that no QChartView child exists before the host is shown.